The directory-backed file system (TRawFileSystem) turns any identifier into a path by appending it to its root, so an absolute identifier, or one whose ".." segments climb above the root, reaches files outside the data directory. Opening reads them and saving overwrites them. Such identifiers should name no file: IsExists reports false, size and modification time are 0, and Open and Save throw "File <id> is outside the file system's root". Symbolic links inside the root should keep working.

Right now GetFilename simply returns m_Root + id.str(). IsExists, GetSize, GetLastModificationTime, Open and Save all build on that, and so does the archive fallback through FindArchive. Nothing stops an identifier from escaping the root. I'll judge the identifier by its text with ResolveIdentifier, the same rule the archive file system and the terrain's raw-file lookup use. GetFilename becomes a std::optional<std::string> that is empty when the identifier is outside the root. A new GetServedFilename throws the runtime_error for Open and Save. The query methods return false or 0 instead of throwing, so callers that only probe for a file don't start failing. I return early, before QueryStatus and before FindArchive, so an escaping name never reaches an archive lookup either.

I'm not canonicalising the joined path against the real filesystem. That would reject symbolic links inside the root that deliberately point elsewhere. It would also depend on the target existing, which it often doesn't on Save. Text judgement covers "../x", "..\\x" (assuming TFileID normalises separators), "/abs" and "a/../../b", and it still accepts "a/../in". The header comment should state this contract and the symlink rule. The Save comment should mention that stale temporaries from killed savers are removed, though I still need to check that this matches what the atomic stream does. Tests should mirror the archive test: the escaping identifiers don't exist, have size and time 0, and Open and Save throw the exact message, while an inside ".." path still works.